The main window, TZendaroMain, exposes its internals as public data members. Tests and other code reach straight into w.Dokument, w.Menue, w.PaintBoxen, w.Panel1, w.HolderPanel, w.OptionenDlg and w.SaveDialog1. Because every caller depends on how the window stores its pieces, it cannot be restructured without breaking them. The window should hand out these parts through a narrow, read-only style of access, and callers should use only that. The tests in this file should go on checking the same behaviour: the refused oversized field, the refused page-as-image export, and low memory use while saving a large file.

This test drives TZendaroMain through the public member Dokument to read the map and its file name, to open a file and to set the file name. It also triggers the export action through the public member Menue. Other tests do the same and also reach PaintBoxen, Panel1, HolderPanel, OptionenDlg and SaveDialog1 directly. The window is meant to stop exposing these members, so every caller has to change at the same time or the build breaks.

I am switching to accessor calls: dokument() returns a pointer as the old member did, and menue() returns a reference, so the .AlsBildExportieren1 access stays the same. In the other tests, paint boxes move behind kartenAnsicht(), and Panel1 and HolderPanel become standardleiste() and palettenLeiste(). One alternative is to make the members private and friend the test classes. That would tie the window's layout to its tests even more tightly, so accessors are the cleaner boundary. Here the work is a mechanical swap. No test logic, expected message or threshold changes. The check that reads map text before and after the field-size case, the empty file name check, and the Spitze() memory bound all stay as they are.

The accessors must return the same objects the members held, not copies. These tests mutate state through them, for example through dateinameSetzen and oeffnen, and the later assertions read that state back. A const accessor returning a copy would quietly make those checks meaningless. Every Dokument and Menue use in this file needs converting, including the ones inside the switch cases. The test should still pin down the current behaviour: the unchanged map text after the refused open, the refused export leaving no seite.png, and the memory bound on saving.